A trip's export window is always bounded at both ends, yet TripWindow hands back a window whose Start and End callers must dereference as if either could be missing. I want it to return plain millisecond bounds that read directly, while still being usable wherever a general time window is expected.

Today TripWindow returns a TimeWindow. Its Start and End are probably optional, since the tests dereference them with *TripWindow(t).Start. The function always fills both ends: it floors the first fix to the start of its second and takes the end of the last fix's second. So the optionality carries no meaning here and only forces every caller to unwrap. I will not change TimeWindow itself, because other code probably relies on its open-ended bounds, for example filtering with Contains and AnyContains. Instead I am adding a small bounded struct holding two std::int64_t values. It has an implicit conversion to TimeWindow, so existing call sites that pass a trip window into window-based filtering keep compiling.

Callers that build a span or vector of TimeWindow from trip windows still need a look. The conversion helps with single values but does not turn a span of one type into a span of the other. The tests should compare Start and End directly without dereferencing. They should keep the negative-time case, where -1500 floors to -2000 and -1 gives an End of 0, so that floor-to-second rounding toward negative infinity stays pinned down.